The window-effect tests build, attach and destroy a fresh window for every opening and closing effect kind. Under Wine, hiding or destroying a shown window takes about two seconds, so these tests alone make the suite very slow. I want every effect kind still checked for its exact number of presented frames, but on one shared window. That needs a way to run the configured closing effect without closing the window. I also want it guaranteed that a message sent on the thread that is running a flush is handled at once instead of waiting for that flush.

Today `OpeningEffectsPushTenSteps` and `ClosingEffectsPushTheirStepsThenHide` each loop over the effect kinds. On every pass they construct a `HeadlessWindow(120, 90)` and an `ExHost`, attach with style 0 and alpha 255, and let both go out of scope. The closing test also shows the window plainly and then sends `WM_CLOSE` to set off the effect. That adds up to a dozen or so shown windows that are hidden or destroyed, and on Wine each one costs about two seconds. The step counts being checked do not depend on a fresh window, so the per-kind setup is pure cost.

I'll turn `WindowEffectTest` into a fixture. It holds one `HeadlessWindow{120, 90}` and one `ExHost`, and it attaches in `SetUp` with the same options as before. The opening kinds can then run back to back on one window after a single `ShowWindowEffect(kShowPlain)`. Each kind should still push a transparent start, `kShowSteps` steps, the whole image and a closing presentation, so the expected delta stays at 1 + kShowSteps + 1 + 1. The closing kinds are the hard part, because the only way to start them now is `WM_CLOSE`, and that destroys and detaches the window. I'll add `PlayCloseEffect` on the host. It plays whatever `CloseEffect` selected and presents the frames, but does not hide or destroy anything. The `WM_CLOSE` path should probably call the same routine and then hide and destroy, so the counts it produces stay the same by construction. The other way would be to leave the close path alone and keep one window per closing kind, but that keeps most of the slowness.

There is a risk in reusing the window. An effect could leave the host suspended, with presentation paused mid-animation, and the next kind would then see that state. After every opening and every closing kind I'll assert `EXPECT_FALSE(host.Suspended())`, so any state that leaks from one effect is caught right away. Kind 9, which is out of range, stays in both loops as before, and it must still produce the normal counts. The closing delta remains 1 + CloseSteps(kind) + 1. I'll also check `kCloseNone`: with no closing effect, `PlayCloseEffect` must push nothing at all, since otherwise a plain close would show stray frames.

The real `WM_CLOSE` behaviour still needs a test, but one kind is enough. `CloseMessagePlaysTheEffectThenHides` uses `kCloseFade`. It checks that the push delta is 1 + CloseSteps(kCloseFade) + 1. It checks that the window is no longer visible by the time `WM_DESTROY` reaches the message hook. It also checks that `host.Window()` is null afterwards, meaning the window was destroyed and detached. That costs a single destroy instead of seven.

Playing a close effect, or any default message handling that runs while a flush is in progress, must not block on that same flush. If default processing tries to join a flush that the current thread is already running, the thread waits on itself and deadlocks. In `RectangleQueuedDuringAFlushJoinsIt` the hook already runs inside a flush. It already redraws a rect, reads a pixel and checks whether the queue is idle. I'll have it also `SendMessageW(window.hwnd(), WM_NULL, 0, 0)` from that point. If the host's default processing waits for the flush to finish, this test hangs instead of passing, which pins the requirement down.

I still need to confirm that the host's message handling tells the flushing thread apart from other threads before it waits. I also need to check that nothing else calls the close path in a way that depends on its old shape.